The checkout outcome tests and the window tests each keep their own hand-written order dictionaries: a UPI order, a cash-on-delivery order with an empty UPI app, and a helper that copies an order under a different moid. These copies can drift from the orders the end-to-end suites drive per flow, and a reader has to decode raw keys to know which screen a test opens. I want every test to open its orders by naming the flow and the moid, with one shared description of what each flow's order looks like.

Right now the outcome test file defines kUpiOrder, with order_type "upi", mid "M-1" and moid "MO-1". It also defines kModalOrder, with order_type "cod", an empty upi_app and moid "MO-2". Both live at the top of the anonymous namespace. The window tests define their own kUpiOrder with the same contents. The shared fixture header supplies withMoid, which copies an order and overwrites its "moid". Tests mix these to get distinct flows, because one flow runs per moid. The fixture header also declares the Flow enum (upiTiles, upiQr, codOtp, codOtpSheet, web, rto) that the end-to-end suites drive. The simplest path is to build these tests' orders through the fixture's per-flow order builder, orderFor, which I take to be what those suites already use, rather than through private literals.

The mapping has to preserve what each test means. kUpiOrder is the UPI tile flow, so it becomes Flow::upiTiles. kModalOrder is the cash-on-delivery flow that shows as a sheet presented modally, which the test name AModalFlowShowsAboveWhatIsPresented relies on, so it becomes Flow::codOtpSheet. I still need to confirm that orderFor for codOtpSheet produces an order that the entry code routes to a presented screen. Otherwise the presentingViewController checks in that test would start failing for the wrong reason.

Moids carry the logic in several tests, so I keep every one exactly. In ASecondOpenCartOfAnOpenOrderEndsAtOnce, otherEntry opens a codOtpSheet order under "MO-1" while the UPI flow on "MO-1" is open. That collision across entry objects and flow types is the point: it has to be refused. checkout reopening upiTiles "MO-1" must be refused too. The codOtpSheet "MO-2" order must still open, and after the paid report, "MO-1" opens again. In the tests that chain "MO-2" and "MO-3" off a UPI order, the order type stays the same and only the moid changes, just as withMoid did. The same holds in the screen-cannot-be-shown and overridden-checkout tests.

Once no test uses withMoid, it can leave the fixture header. Both copies of kUpiOrder go, along with kModalOrder. kClosed stays, since it is an expected outcome and not an order. Some orders stay literal on purpose. These include the malformed order_type 42, the cod order with upi_app "paytm" in the window tests, and the explicit upi order the web module test opens. They probe specific inputs rather than standard flows, so I leave them alone. The worker-thread test captures the order inside the lambda. Building it there with orderFor is fine because the builder only makes a dictionary.

Elsewhere in this pass, the property test now chooses its weighted move with std::discrete_distribution rather than a hand-rolled roll. It also waits through waitForOutcomes rather than bare processEventsUntil predicates. The web module test drops its in-process ldd check and notes that the installed-package test covers WebEngine linkage. None of that touches these orders, but it shares the same aim of leaning on fixture helpers.

No test gains a new assertion. The existing expectations are the pin: the outcome data lists, the refusal error text, the screen counts, and the presenting controllers. These tests should pass unchanged with the new orders. If any of them shifts, that tells me orderFor builds something different from the old literals for that flow, and I need to look at it instead of adjusting the expectation.